Mail sending can only be set to plain SMTP, STARTTLS from the start, or TLS from the first byte. A user whose server may or may not offer STARTTLS must guess: STARTTLS fails against servers without it, and plain SMTP never encrypts. Mail should upgrade to TLS whenever the server offers it and otherwise still go out. The caller should learn when a password was sent unencrypted so it can warn the user.

Today SendMail handles three modes. For StartTls it sends EHLO through step(), expecting 250, then sends STARTTLS, and then calls connection.startTls. Nothing in between reads what the server offers. I'll add a fourth MailSecurity value, StartTlsWhenOffered, with port 25 by default. In that mode I send EHLO myself rather than through step(), because a server that rejects EHLO should not fail the job. It should fall back to the plain dialogue. I upgrade only when expectReply(250) succeeds and the reply in lastReply() names STARTTLS. A free function, offersStartTls, reads the EHLO reply line by line. It drops a trailing CR, skips the code and the "-" or blank after it, and compares the keyword without regard to case. The keyword must end there or be followed by a space, so a longer word that starts the same way does not count. The function is declared in this header so tests can call it.

For the warning, MailRequest gets a shared_ptr<atomic<bool>> named passwordInClear. A shared pointer matters because the job works on its own copy of the request, and the copy assignment must carry the pointer across. The flag is set only when a user name is present and no TLS upgrade happened. The settings code will probably map SmtpSecurity to this mode by default. A TLS test should cover two cases: a STARTTLS server delivers with the flag still false, and a sink without TLS delivers with the flag set to true.